The data files (statistics, GeoJSON, KML) are written alongside the report documents on a second thread, but the code that manages that thread is a hand-made wrapper class. It needs its own join logic, a destructor, deleted copies and a lambda that captures `this`, which is a lot of machinery for "run this in the background and wait for the result". I want the same overlap with the standard library doing the work, so there is less to read and maintain. When no thread can be started, the data files should be written after the reports rather than before them.

Today `writeDocuments` builds a `DataFilesWriter` before rendering the reports. Its constructor starts a `std::thread` whose lambda stores the result of `guarded(folder, run)` into `files_`. If starting the thread throws `std::system_error`, the constructor calls `guarded` in place, so the data files are written before any report. `get()` joins and hands back a reference, and the destructor joins too, in case a report throws on the way. `guarded` catches any `std::exception` from `writeDataFiles` and turns it into the same "cannot write the data files" problem on all three `Written` entries.

The thread, the joins and the result are what `std::async` with `std::launch::async` already provides. Its future holds the result, `get()` waits, and a future from `std::async` blocks in its destructor, so unwinding past it still waits for the thread. I pass `folder` and `run` through `std::cref` so they are not copied; they outlive the future in any case. Starting it can still fail with `std::system_error`, and then I leave the future empty. At the point where the results are needed, I check `data.valid()` and call `writeDataFiles` directly if it is empty. That gives the fallback order the task asks for: reports first, data files after. `written` becomes a `const DataFiles` value taken from `get()` or from the direct call, because there is no longer a member to point a reference at. The header include changes from `<thread>` to `<future>`.

With `guarded` gone, an exception thrown by `writeDataFiles` is rethrown from `data.get()` or comes straight out of the direct call. It is no longer folded into per-file problems. I still need to look at whether `writeDataFiles` already records its own failures in each `Written::problem`, and how the callers of `writeDocuments` deal with an exception. If they rely on the old folding, I have to restore it somewhere.

Tests should cover three things. First, the normal path: all three data files are written and reported through `tell` as before. Second, the path where no thread can be started: the reports come first and the data files are still written. Third, a report failure part way through still leaves the data files written, or at least waited for, before `writeDocuments` returns.